Reusing one client dataset for several reads through a provider, changing only the command text between opens, has no test saying it behaves. Two cases matter. When the selected columns change, even keeping the same names with different types, the dataset's fields must match the new result and not keep the old definitions. When a read fails after some rows have already come back, neither the client dataset nor the query under it should stay open, and the next read must work normally. Both should be covered so a regression in either shows up.

The read tests' fixture creates an ECO procedure that echoes its text and integer arguments back as T2 and N2. An existing test already reopens a client dataset with other literals to check that the procedure is not prepared again. Nothing yet checks what happens when the shape of the result changes between opens, or when the server raises an error partway through a fetch. These are the cases where stale state does harm: field definitions cached by name, or a dataset left half-open after an exception.

For the failure I need an error that occurs while rows are being fetched, not when the statement is prepared. A bad table name would fail too early and leave nothing partly fetched to clean up. So I am adding a FALLA procedure to the fixture. It suspends a row with N2 = 1, then one with N2 = 2, then computes 1 / (N2 - 2). That division fails after two rows have been delivered. The client dataset probably pulls every record when it opens, so the error should come out of Open itself. The test expects a throw there, then checks Active() on both the client dataset and the TSQLQuery.

The test wires a TSQLQuery to a TDataSetProvider named PEco. The provider needs poAllowCommandText, because otherwise the client's CommandText would be refused. A TClientDataSet names PEco as its provider. A small helper closes the dataset, sets the SQL, opens it, and turns the fields into a "name=value " string, adding # after any field whose DataType is ftInteger. That marker makes a wrong type visible even when the value prints the same.

The sequence runs as follows. Two plain ECO reads establish the baseline. A read then swaps the aliases so T2 holds the integer and N2 the text. This is the case that catches field objects reused by name with their old type. A read with a single column under a new name, UNO, checks that the old fields are dropped. Then comes the FALLA open, which must throw and leave both datasets inactive, followed by a normal ECO read that must return fresh data. Everything hangs off owner_, so the fixture cleans it up.